The source is formatted by hand, so line wrapping, brace placement and include order differ from file to file and drift with every edit. We want the whole codebase to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. The exception is the hand-laid window layout in the build functions, which reads as a table with one control per line and should keep that look.

In this file, gameControl and gameCaption each build a designated-initializer struct packed onto a few long lines (three in gameControl, two in gameCaption), with fields in no set order of wrapping. The formatter's style puts one designator on each line, aligned under the opening brace. Other files show the same style choices. A long std::function alias breaks after the equals sign. Binary operators like || end the line instead of starting the next. Constructor initializers go one per line. Includes sort so that QPaintEngine comes before QPainter. So I can simply accept the formatter's output for these two helpers. They are short, and one field per line reads fine there.

buildMainBands through buildControlArea are different. Each control is a single long shape or label call, and the block only scans well as a table. If I reformatted it, every control would grow into a ten-line column and the layout would become very hard to compare at a glance. I considered raising the column limit or tuning the style options, but that would spill into the rest of the project. So I'll put a clang-format off marker, with a short comment saying why, just before buildMainBands. The matching clang-format on goes after buildControlArea, before the namespace closes. Any functions between those two are probably meant to stay hand-laid too, but I still need to check that the region covers only them.

None of this should change behaviour. What matters is that the build is unchanged and that running clang-format over the tree leaves every file as committed. That second check is the one a CI step should enforce.